The hook that ends a private conversation when a peer leaves the hall is installed and cleared by the private-windows object. It should belong to the lobby's interface setup, as the bot window's user-list hook should, so each hook is wired in one known place.

Right now the OzelPencereler constructor writes a lambda capturing this into lobby::ozelPencereKancalari().ozeloyundanayrilma, and its destructor resets it to nullptr. The other hooks it owns, ozelPencereAc, ozelPencereleriKapat and ozelPencereyeYaz, are set and restored the same way. The hook therefore exists only while that object lives, and it is wired inside the object rather than where the lobby wires its other cross-module hooks. Form14::kancalariKur does the same kind of thing for the welcome-bot hook.

I'm moving the leave hook into Form1::arayuzleriKur, where it is set once. It looks up the live instance through ozelpencereler() on each call and does nothing if there is none. That takes care of the constructor/destructor window without the object having to clear the hook. The lambda holds no pointer, so nothing dangles after destruction. Form1 now needs private_registry.h. I'm inlining the bot hook into connectStaffWindows and dropping kancalariKur and its include of online_users.h, which moves into Form1. A test should check that a leave after the private windows are destroyed is a no-op, and that a leave while they exist still closes the peer's conversation.